Stepping through files in the viewer with View next and View previous leaves stale content on screen. When the next file is one the viewer cannot show at all, such as a plain binary file, the previous picture or text stays up as if it belonged to the new file. The picture viewer has two further faults. Its information hint ("File size = … | Color depth = …") loses most of its text in the hint bar. Its help context opens the wrong page. Viewing a file should always drop what was shown before, the whole hint should appear, and help should open the viewer's own page.

Today the form's ViewTitle resolves the title and then branches on what the file is: a playlist, a picture, text, and so on. Each branch fills in its own part of the viewer. Nothing clears the old state first, so a file that no branch handles leaves everything as it was. The last picture stays in PictureViewer, PictureShown stays set, the text pane keeps its old contents and the hint bar keeps the old hint. The viewer looks as if it is showing the new file when it is not.

I want the clearing to happen once, at the top of ViewTitle, before any branch runs. Every path then starts from an empty viewer. That means setting PictureShown to false, calling PictureViewer->Clear(), clearing ViewerClient, passing an empty hint to ShowHint, and calling Reset(false) when ViewerShown is set. Clearing inside each branch would leave the "nothing matches" path uncovered again, which is the path that breaks. Because the clearing sits after the resolve but before the playlist check, it runs on every path, the playlist one too. I still need to confirm that Reset(false) leaves a playing video alone; the comment I plan to add says it does.

The hint fault is a format mismatch. Hints in this program are "short|long", and the hint bar shows the long part. The picture viewer's information hint is itself joined with " | " separators, and SetStatus hands it on as it is. The hint bar therefore splits it at the first bar and shows only what follows. The simplest fix is in SetStatus: put a "|" in front, so the short part is empty and the whole string counts as the long part. Both setStatusTip and OnStatus should get the prefixed form, so the status tip and the callback agree. The comment on OnStatus in the header needs to say that it now receives the hint the way the hint bar takes it. Escaping or replacing the separators inside PictureInfoHint would change the clipboard-facing texts and their tests, so I'm leaving that function alone.

The help context on TPictureViewer is 208, which does not lead to the viewer's page. It should be 20700. I'll check against the help index that the page behind 20700 is the one describing the viewer's commands.

For tests, the decoding test should now expect a status tip that starts with "|File size = ". It should also check that HelpPageText for the viewer's HelpContext property mentions "View next". That pins the help number by its content instead of by the bare value. The next/previous test needs a fourth file, d.bin, that no part of the viewer can show. It sorts after c.png, so the walk now reaches it. The test should explicitly view a.png at the start, so the starting state doesn't depend on leftovers from setup.

Each step should then check four things: whether the picture viewer or the text pane is visible, the picture title (the path for pictures, empty otherwise) and the exact text contents. For d.bin that means an empty title and an empty text pane. That is the case that fails today, because the title of c.png and its state would linger. Pressing View next again on d.bin must stay on d.bin. The backward walk must pass c.png, b.txt and a.png and then stop at a.png. Checking the title and the text on every step, not only on the step of the matching kind, is what catches content left over from the previous file.